The online manager's monitor lists are view lists that point straight at the project tag list's records. When those records are deleted, the monitor lists are left holding dangling pointers. This happens when a project is closed or read, or when a tag dialog's result is copied back. The monitor also has no checked way to add a project tag: it can add the same tag twice, add one that does not exist, or add to a list that owns copies. We want the monitor to let go before the records go, and we want a guarded way to add a monitored tag.

Right now ForgetOnlineMenuTag is called in only two places, the CProjectTagList destructor and SaveProjectTags, before CopyTagList overwrites the project list. Nothing tells the online manager's view lists that the records behind them are about to be deleted. Any other path that empties the project list, probably loading a project, also skips even the menu-tag reset. The real problem is that cleanup is tied to particular callers and not to the deletion itself.

So I'll move the cleanup into CTagListArray. It gets a before-delete callback, which DeleteAll runs only when it owns records. The project list installs that callback in its constructor: it forgets the online menu tag and then calls a module-level released hook, which the online manager registers through SetProjectTagsReleasedHook. The destructor calls m_tags.DeleteAll() explicitly so the hook fires while the globals are still valid. SaveProjectTags drops its own ForgetOnlineMenuTag call. This assumes CopyTagList empties the destination through DeleteAll, which I still need to confirm. The header comment promises the hook also runs from the array's destructor, so that path needs a look too.

For adding tags, AddMonitoredTag refuses an owning list, a tag already present locally, and an unknown id. Otherwise it adds the project's record as a view. Tests should pin down the true/false/false results, that the view holds the project pointer, that an owning dialog refuses, and that a load/save round trip with a hook registered leaves the monitor list empty.